The test helper that runs the scripted host process can only wait for the host's answer by driving a headless session, or by polling the pipe when no session is given. Tests that run a main loop of their own, for example with a main window hosting the session, have no way to keep that loop running while they wait for a reply. I want the helper to accept any caller-supplied main loop for waiting, and existing callers should behave as they do now.

Right now `Command` takes a `HEADLESSSESSION*` and hands it to `Line`. If the pointer is set, `Line` calls `run->RunUntil(ready, ms)`. If it is null, `Line` loops over `poll` on the `From` pipe until a line is ready or the deadline passes. The constructor reads the first "PORT " line with a null session. That ties waiting to one concrete session type. A test whose events go through its own loop would either block that loop while polling or need yet another pointer type. So I will make the waiting step a callable, `std::function<bool(std::function<bool()> const&, int)>`, which takes the condition and the milliseconds and reports whether the condition held. `Line` then takes that callable instead of a session. Adding another overload for every kind of loop would not scale, and a callable covers them all.

The existing `Command(line, HEADLESSSESSION*, ms)` stays. It forwards to a new overload, passing an empty callable when the session is null and a lambda around `RunUntil` otherwise. An empty `std::function` tests false, so the polling branch in `Line` still runs exactly as before, and the constructor passes an empty callable too. I need `<functional>`. The alias can be declared after the first overload, since the member bodies see the whole class. A test should drive `Command` through a custom pump and get the reply. Calls with a null session, and the startup port read, should keep working through the poll path.